The play-loop tests only check that the presented picture equals the composed one, and the expected picture comes from the same rendering code. A mistake shared by both, such as a wrong colour conversion or a misplaced board, would still pass. The tests also call `newGame(0)` and ignore whether it worked, so a game that fails to start only shows up later as a confusing failure. I want a few pixels of the language menu checked against values worked out by hand from its board source. I also want a failed new game to stop the test at once and report the simulation's stop message.

Today the first play-loop test runs a few frames and asserts that `lastPresented()` is 320 by 224 and that its pixels equal `render::toRgb(*expected)`. That proves the loop presents what the compositor produces. It proves nothing about whether that picture is right, because both sides share the renderer and the RGB conversion. Elsewhere the tests call `simulation.newGame(0)` as a plain statement and throw its result away. When a data set lacks something `newGame` needs, the test goes on into frames and asserts about `front` or `tickKind()`, far from the real cause.

For the picture, I avoid another golden or another call into the renderer, since those would share any bug. I take numbers straight from `data/pictures/language_menu.txt`. The board is 192 by 80 at (64, 32). Its outer outline is colour "310" along the whole top row, and its inside is "765". I write a small `channels` helper that turns 0–7 channel levels into 0xFF-alpha packed RGB by scaling each level by 255/7. I do the integer arithmetic here and not through `render::cramToRgb`, so a fault in that conversion shows up too. This probably matches the layout `toRgb` produces, and the equality with the composed picture already in the test ties the two together.

I scan row 32 for x from 64 up to, but not including, 256, which is exactly the board's 192 columns. I count the pixels that are not the outline colour instead of asserting each one, so a failure gives one readable number. I also check pixel 63 on that row, which must not be outline colour. Without that, a board drawn too wide to the left would still pass. One interior point, (84, 48), beside the names, must be the inside colour. That catches a board whose fill and outline are swapped or misindexed.

For the game starts, I wrap each `newGame(0)` in `ASSERT_TRUE` and stream `stopMessage()`, so the reason shows at the point of failure. That applies in both places in the stopped-game test and in the F12 test. In the F12 test the simulation is reached through `mutableSimulation()`, so I read the message through `loop.simulation()`. I need `<cstdint>` for `std::uint32_t` and `<vector>` for the reference to the presented pixels.

The tests should pin down three things. The board's top row is entirely outline colour and ends exactly at its left edge. The inside of the board is its fill colour. Every game these tests start actually starts.